When someone hand-edits the supply coefficients Kdc or Urd to an absurd value, the supply voltage readout turns into something like "INF V" or a runaway number instead of a normal supply line. The readout should stay a sensible, fixed-width value, so that a bad edit cannot break the display.

SupplyVolts turns a raw reading into volts using the editable coefficients Kdc and Urd. With edited coefficients, a reading of 1023 gives 25.0 V. Nothing limits the result, so Kdc = 1e308 times 1023 overflows to infinity, and a huge Urd passes straight through even at reading 0. FormatFixed then prints that value, which is how "INF V" or a very long digit string reaches the supply line. Other files are already gaining similar limits, so that table values and auto-fit axis limits cannot overflow.

I want SupplyVolts itself to hold its result within ±1000 V, and it has to handle an infinite intermediate result, not only large finite ones. I could clamp inside FormatFixed instead, but that would change every other number it formats. The limit belongs with the supply value. A NaN result is probably worth a look too. The test pins Kdc = ±1e308 at reading 1023 to "1000,0" and "-1000,0", pins Urd = 1e308 at reading 0 to "1000,0", and checks the full "1000,0  V" line.